In a results list with more lines than 16 bits can count, typing a letter while the caret sits near the end jumps to the wrong line. It should wrap around from the true caret position to the first line beginning with that letter.

The dialog handles WM_CHARTOITEM by passing HIWORD(wParam) to results.lineAfter as the caret position. That word has only 16 bits, so on a list whose caret index is past that range the search starts from a truncated index somewhere in the middle. It then returns an early matching line instead of wrapping past the end to the first match. The list box itself knows the full index, so I ask it with LB_GETCARETINDEX. I use that rather than LB_GETCURSEL because type-ahead should follow the caret. I keep the check that lParam is the results list, and I still take the character from LOWORD(wParam).

The existing test types 'A' after VK_END and probably passes even with the bug, because no line after the truncated index begins with it. I switch the test to 'X', since lines beginning with x run to the end ("x999997" is last). From the true last line the search must wrap, which pins the result to index 2. A truncated caret would instead stop at a nearer x line.